While the match clock or the hold-down clock runs, every tick of a second costs far more than it should. Each new second re-measures the clock's large text, even though the label's size has not changed. Each tick also repaints the window and the panels behind the clock, not just the clock itself. On the scoreboard display this is needless work done once a second for the whole match. A running clock should update only itself, and it should look exactly as it does now, showing its panel's colour whether the clock is running or stopped.

Today paint_board goes through the board's elements. When a label's text differs from what it shows, the code sets the text and, once laid_out_ is true, calls adjustSize. With big fonts that means measuring glyphs on every change. The clock's text changes every second, so it is measured every second. The palette logic also gives any label that does not auto-fill its background a transparent Window colour. lblZeit and lblHG are such labels. So when they change, Qt has to repaint whatever lies beneath them: the panel and, through it, the window. That repaint is the second cost.

For the measuring, I want a cheap test of whether a new text keeps the label's size. A clock tick usually swaps digits in place: same length, same separators, digits at the same positions. If every digit in the face has the same advance, the width cannot change, and the height does not change for the same font either. I will compare the old and new strings character by character, allowing only digit-for-digit differences. I will then check once per font key whether '0' through '9' have equal horizontal advance, caching the answer in a static hash so this runs once per face rather than per tick. With proportional digits the check says no and we fall back to adjustSize, so correctness holds. Text that changes length, such as going from "9:59" to "10:00", also falls back. The refit flag logic stays as it is, since fitting may still depend on the text changing. The pre-layout case keeps skipping adjustSize as before.

For the repaint, I could make every label opaque. But labels that overlap other elements or rely on see-through backgrounds would break. I will limit it to clock_ and hold_. In build_board I set autoFillBackground on them, matching lbl_GS. In paint_board I give each one the Window colour of its own panel, board.pnlZeit.back for the clock and board.pnlHG.back for the hold-down. I take the colour straight from the board description instead of reading the panel widget's palette, so the order of the elements cannot matter. The panel colour changes between go and stop. Because this assignment happens on every paint pass, the clock follows it. The existing check that the palette differs before setting it keeps unchanged passes free.

One edge to keep in mind: the clock must cover exactly its own rectangle. Anything of the panel that shows around it stays as it was, which is fine because the colours match.

The test should start with a non-default go colour for the time panel, so that go and stop really differ. It should then check that lblZeit matches pnlZeit and lblHG matches pnlHG in palette Window colour at three points: at start, after F5 starts the clock, and after stopping it. The existing text checks, like the hold-down showing "01", stay and confirm the updates still happen.